Tests that drive the simulated machine can see when a request arrives, but they have no way to know when the sim has finished replying to it. Tests that need to wait for all replies are left racing or sleeping. They need a dependable way to wait until a given number of requests have been answered, with a timeout.

Right now handleLine logs the incoming request under mu_, notifies cv_, and then runs perform(dispatch(line)), which writes the reply. A test can wait on the log through waitForRequest, but that only proves the request arrived. The reply may still be in flight, so any assertion about what the peer received is racy. I'm adding a counter, answered_, guarded by mu_, and bumping it after perform returns. Per the header comment, that covers both a written reply and one the sim gave up on. Then I notify cv_ again so waiters wake up.

A count fits better than a per-request flag. Tests usually want "n replies done", and a monotonic counter reuses the existing mu_/cv_ pair with a plain wait_for predicate. waitAnswered returns false on timeout, matching the optional-on-timeout style of waitForRequest. answered() gives the current value so a test can take a baseline. Whether clearLog should reset answered_ still needs a look. A test should check that waitAnswered succeeds only after the reply is observable, and that it times out when n exceeds the number of requests sent.